Today the only bound on memory reservations is what the system can give, so a user cannot cap how much the program takes in total. I want a ceiling, set with --memory-limit, that caps all reservations across accounts together on top of the system bound. A need that cannot fit under the limit even with nothing else running should be refused at once, with a message naming the need, the limit and the option. A need that would fit once other work finishes should behave as "busy", as it does today.

Right now `ReserveMemory` checks a need only against the system: `FakeSystemMemory` in tests or the real machine. When the need cannot fit, there are two outcomes. It throws `EMemoryBusy` when memory held elsewhere is in the way, or `EOutOfMemory`, whose message says what "can be had now". Reservations are charged to whatever `MemoryAccount` is installed by `ChargeMemoryTo` on the current thread. A user has no way to keep the program well under what the machine has, and a machine with lots of memory gives no early answer for a job that is simply too large.

I'll add a scoped `MemoryCeiling`, built like `FakeSystemMemory` so tests can install one for their lifetime, with 0 meaning no limit. The ceiling counts every reservation in every account, so a second thread's holdings count against mine. The important split is between a need that can never fit and one that just has to wait. If the need plus what my own account already holds goes over the limit, waiting cannot help, because my own work will not release memory while it waits on itself. That case throws a new `EMemoryLimit` right away. If the need fits with my own holdings but others' holdings push the total over, it is the same situation as a busy system, so it should end up as `EMemoryBusy`, the same way others' holdings already do.

I could fold the limit into the system figure, taking the smaller of the two, and reuse `EOutOfMemory`. That loses the distinction the user needs. "Can be had now" would be misleading when the real cause is a setting they chose, and the message could not point at `--memory-limit`. The ceiling check therefore comes first and has its own exception. When the ceiling allows the need but the system gives less, the existing `EOutOfMemory` path still applies.

The message needs care. It reads "X needs N of memory; the limit is L: --memory-limit". When the account already holds something, it adds "besides the H its work holds" so the user can see why a small need is refused. The need and holdings use the rounded form in binary units written as GB and MB, giving "7.7 GB" and "1.5 GB". The limit should be stated exactly as the user is likely to have written it, so I need a `DescribeExactBytes` that gives "2 GiB", "1536 MiB", or "1000 bytes" when the value is not a whole binary unit. Where the option is parsed into the ceiling still needs a look when I wire it up.

Edge cases to pin down: a need exactly equal to the limit is granted, and one byte more is refused. A 4096-byte need on top of own holdings already at the limit is refused too, so there is no small-allocation exemption. With no limit, a need bigger than a hypothetical cap but within the system is granted. A refusal of any kind must leave the account's `held()` unchanged, so a failed reservation never leaks a charge.

For the tests, a parameterized `BudgetCeiling` suite covers each outcome. The fake system gets the case's free memory plus both holdings, so only the intended constraint bites. Others' memory is reserved on a separate thread under a separate account, then the need is tried on the main thread. Each case checks which exception came, checks that the limit and out-of-memory messages contain their key phrases, and checks that `held()` is unchanged. A separate test fixes the full message text in both forms and the exact-byte descriptions.